The factory effect presets are only checked for loading cleanly, staying quiet on their bus and keeping every value in range. Nothing confirms that any of them does something audible, or that none of them makes a signal explode. A preset can pass every current check and still leave its bus sounding exactly as it does when switched off, or push the output to huge or non-finite levels. I want a check, on real audio, that every factory preset changes what its bus adds to the mix and keeps the output finite and within about 18 dB of the input.

The factory-content suite already walks `DemoPresets::All()`. It loads each preset from the factory files, checks that it is quiet on its bus, checks that each value is within its range, and checks that there are at least two presets per bus and that every freak-bus effect is covered. None of this runs sound through the effects. So a preset with a dry/wet or level setting that makes the bus inaudible would pass, and so would one whose feedback runs away. The header's claim that the presets were tuned should come down to something a test can show, so I am also softening the wording about how they were set.

I plan to use the existing effects test harness. I make one `EffectsTest::EffectsEngine` at 44100 Hz with a block of 512, turn on its input with `UseInput(1.0f)`, and build half a second of test signal at 220 Hz and amplitude 0.3. For each preset I load it through `AEffectPresetFile::LoadFromFile`. That load is probably what applies it to the live effects, and I should confirm that. Then I make sure its bus is on with `AEffectsModeController::IsBusEnabled` and `ToggleEffectBus`, and render the same input once with the bus on and once after toggling it off. I compare the two renders rather than the bus output against the raw input, because the dry path and any other mixing show up in both renders. Any difference between them is what the bus contributes. Toggling off after each preset also leaves the bus disabled for the next one, so the presets do not pile up on each other.

For the sanity bound I take the RMS over both output channels and compare it with the RMS of the input. Less than 8 times is about 18 dB, which leaves room for honest gain or resonance but catches a blow-up. I assert that the level is finite first, with ASSERT, because a NaN would make the ratio check meaningless. For "changes the sound" I add up the per-channel RMS of on minus off and require it to exceed 1e-3. That threshold is far above float noise and far below any effect a person could hear. The message should say the bus sounds the same on and off, so a failure explains itself. A `SCOPED_TRACE` with the preset's path tells me which preset is at fault.

There are some edge cases. The bus may already be enabled from earlier state, so I only toggle when it is off, and then assert that it is on. A preset whose effect builds up slowly, such as a long pre-delay, might show little change within half a second. The threshold is small enough that this should still register, but any preset that fails is worth looking at on its own terms.

I need `<cmath>` for `std::sqrt` and `std::isfinite`, and the controller header. The two small helpers go in an anonymous namespace next to the test.